The editor's spawn table and the guide's description of spawn lines each carry their own idea of what the values in a spawn line are: their order, defaults, sensible ranges and what the numbers mean. Nothing ties the two together, so they can drift, and a user filling in "side" or "variant" sees bare numbers with no names. I want one shared description of the spawn line values that the editor can draw its fields and help text from. It should also turn a coded number such as a side or condition into a readable word, and accept that word back in any case.

This file already describes ordinary format keys: each FormatKey has limits that hasLimits checks, and formatWords gives the words for its numbers. A spawn line (KeyKind::SpawnLine) is different, because it is one line holding several values in a fixed order: type, amount, side, condition, delay, threshold, variant, x and y. None of that is described here today, so the editor probably spells it out on its own. I want one static table, spawnLineValues, that holds each value's name, its default for a new line, its min and max, the words for its numbers, and a short help text that follows the guide's wording. A null default means the editor picks the value, as for type, x and y. A min and max of 0 means there is no limit.

I could give each value a vector of words, but a comma-separated C string keeps the table a plain aggregate, like the rest of the table's fields. A small helper splits it. The word at index i stands for min + i, so side's "top-left" is 1 and variant's "as written" is 0. Turning a word back into a number uses sameName so that case does not matter. That needs content/fileFormat.h, which probably also supplies maxUnitsPerOrder for the amount limit. std::min needs <algorithm>.

Edge cases come mostly from the splitting. When words is null the string is empty and the loop must produce nothing, not a single empty word. That is why it checks !words.empty() and clamps find to words.size(), so that the last word is still taken when there is no trailing comma. When no word matches, the lookup returns min - 1, which can never be a valid number. For a number below min or past the last word, the reverse lookup returns "". Side 10 reads "at x y", and x and y only matter for that side.

The editor's spawn table still needs rewiring to read from this, and the guide should be checked against the help texts. Tests should cover: a word and its number turn into each other both ways for side, condition and variant; matching ignores case; an unknown word gives min - 1; numbers out of range give ""; values with no words give no words at all.